The free-space fill code lives under the erase namespace and headers, next to the file-erasing code, though it is a separate job. Its pieces are spread oddly. The whole-fill entry point and the public helpers are declared in the same header as the low-level fill levels, so callers such as the command line's fill command and the main dialog pull in more than they use. I want the fill to stand as its own component with a small public interface for callers. The fill's behaviour, messages and exit codes must not change, so the move can be reviewed as a pure reorganisation.

Today the CLI fill command includes the erase free-space-fill header and calls erase::FillFolderFor, erase::MeasureDiskSpace, erase::CheckIncludeReserved, erase::FillFreeSpace, and the erase::FillOptions and erase::FillReport types. MeasureDiskSpace and FillFolderFor sit in the levels file, beside the chunked writing and FillStopRequested, yet only the job-level code and the callers use them. The plan is a tarnwell::fill namespace. A public fill/fill_job.h declares what callers need: MeasureDiskSpace, FillFolderFor, FillOptions, FillReport, CheckIncludeReserved and FillFreeSpace. The two helpers move from the levels file into the job's source, so the levels file keeps only the writing machinery.

The shared code stays in erase: ProgressReporter, ProgressListener, ProgressSnapshot, ReportUntrustedFileSystems, FolderOf and the random names. I could move those too, but the erase job uses them as well, so the fill code just qualifies them with erase::. That is also why the CLI's progress_listener lambda still takes an erase::ProgressSnapshot while FillOptions becomes fill::FillOptions. FillOptions.progress_listener is declared as erase::ProgressListener, so the lambda keeps fitting.

In this file the change is only the include and the namespace on the fill calls and types. The flow stays the same: the usage checks, the --yes rule, the "Temporary files go to" line and the report handling. MainDialog::StartFill needs the same rename. The ext4 reserve and leftovers headers move under fill/ too, and the build lists probably need updating for the moved sources. Existing fill tests should only need their includes and namespace changed. They should pin FillFolderFor returning the folder itself for a mount root and the parent otherwise, with "/" returned as it is. They should pin MeasureDiskSpace using free_bytes for a privileged process and available_bytes for others, -1 when the volume can't be measured, and capping at INT64_MAX. The CLI output and exit codes should match what they were before.